A top-level form can be shown partly off the work area. If a program places it too low or too wide, it appears hanging past the screen edge. When an aligned child's constraints make the form grow, the form grows downward off-screen and does not move up into view. The native window also does not know the form's minimum size, so the user can drag it smaller than the form and its aligned children need. Forms should open inside the work area and stay there when they grow for a minimum. The host window should refuse to go below that minimum.

Right now TCustomForm::PlaceOnShow returns early unless the position is one of the centring modes. A form with its own Left/Top is shown exactly where it was put, even if it sticks out past Screen->WorkAreaRect(). When constraints grow a form, TWinControl's path only enlarges it in place, so the bottom can end up below the work area. Separately, the core never tells the host about a minimum size. The Qt window uses zero as its minimum, and the user can drag the native frame below what the form's constraints and aligned children require. The existing test only shows that sizing is clamped after the fact.

I want one clamping helper. It shrinks width and height to the work area, runs them back through ConstrainedResize so the minimum still wins, and then slides left/top so the rect lies inside, keeping it at the top edge when the minimum is taller than the area. PlaceOnShow uses it for every position mode, but only in wsNormal. TCustomForm::SetBounds uses it only when the constrained size is larger than both the requested and the current size. That last condition matters: a size or position the program asks for is its own choice, so SetBounds(100, 600, 300, 200) must stay at 100,600,400,800 even though it extends past the bottom.

For the minimum I recompute MinimumSize() after ConstrainedResize and AlignControls and when showing. I push it through a new window-level call that stores it and forwards it to IGuiHost. The host gets a content size, so the frame margins are subtracted and the result clamped at zero. The interface method gets a do-nothing default so hosts that don't care are unaffected. The Qt side must remember the minimum for fixed-size windows and restore it when the window becomes sizeable again.

The test host records the last minimum. The test pins down several things. Over-large placement ends up flush with the work area's right/bottom. No minimum is reported before anything asks. A 400-high bottom bar moves the form up but leaves Left alone. The form's own MinWidth combines with the child's height, and clearing the child drops the height to zero. A program's explicit off-area bounds are respected. A 900-high need pins the form at the work area top without shrinking it below the minimum.